The program can only reach the router over telnet, yet many routers now offer SSH, and some have telnet switched off. Users want to choose SSH for a line's normal login: a separate port, which defaults to 22; a password or a private key file; and a check of the router's host key against a fingerprint they have accepted. After login, sampling should run as it does over telnet, starting at the shell prompt. Errors should say "SSH server" rather than "telnet server", and the caller should be able to tell a changed or unknown host key, or a refused login, apart from other failures.

At present `connectAndLogin` always opens the `TelnetChannel` it was given in the constructor. It builds an error prefix that says "Error connecting to telnet server", and once the channel is open it goes through the scripted telnet login: it waits for the name and password prompts, types the user name and password, and finally stores the last line as `prompt_`. Nothing in that code can carry an SSH session, and the failure text always says telnet. The new public fields `ssh` and `sshSettings` on the client come from the login settings, so inside `connectAndLogin` I have to pick the channel type when the connect happens.

I'll keep `channel_` as a `RouterChannel` pointer and swap the object it holds. When `ssh` is set, I build an `SshChannel` from a copy of `sshSettings` and fill in `userName` and `password`. When the last channel was SSH and this connect is telnet, I put a fresh `TelnetChannel` back. A `channelIsSsh_` flag tracks which kind is loaded, so a telnet-only client never rebuilds its channel. SSH authenticates during `open`, so the telnet prompt script doesn't apply. On success I return through a new `startShell`. It marks the client connected and reads the welcome with `anyShellPrompt` until the prompt appears. It records `loginEndedBySilence_` and `loginReply_` the same way the telnet path does, then sets `prompt_`. If that read fails, it closes the socket and reports an SSH login error.

The host key state, fingerprint and authentication-failure flag have to reach callers even when `open` fails, because a changed or unknown key is a failed open. So I reset `hostKeyState_`, `fingerprint_` and `sshLoginRefused_` before opening, and copy them from the `SshChannel` right after `open` returns, before checking `opened.ok`. The `static_cast` is fine because `channel_` was just set to an `SshChannel` whenever `ssh` is true. Resetting on every connect stops a later telnet connect from reporting state left over from an earlier SSH one. The error prefix chooses "SSH server" or "telnet server" based on `ssh`. Refusal still passes through `refused_` from `opened.refused`.

Other parts need changes too. The settings read and write have to cover the SSH fields. The sampling cycle has to apply them, choose the SSH port, turn SSH off for special logins (those type their rows into telnet), and map the new host-key results to log and pause messages. Tests should cover: an SSH connect that never runs the telnet prompt script and ends with `prompt_` set to the shell line; fingerprint and host-key state being available after a failed open; switching from SSH back to telnet getting a new `TelnetChannel`; and the SSH wording in the error prefix.